The smooth message dialog fills in its markup rendering options field by field, duplicating defaults such as word wrap, line spacing, no focus/hover index and no hover colours. These defaults should come from one shared place so the dialog renders consistently with other smooth components and does not drift.

Right now TUiSmoothMessageDialog::TextOptions builds a MarkupOptions by hand. It copies Images and PictureContainer from the dialog, takes the shadow offset, URL colour and shadow colour from the text object, and hardcodes the rest: focus_index and hover_index at -1, word_wrap true, hover_color and hover_font_color clNone, line_spacing 2. Any other smooth control that renders markup probably repeats the same list, so a change to one default means hunting down every copy. I want to build the options through a common SmoothMarkupOptions helper that takes the images, picture container, shadow offset, URL colour and shadow colour. The dialog then only overrides what is its own, setting point_x and point_y to 0.

The helper has to produce exactly the values the dialog sets today, namely word wrap on, line spacing 2, indices -1 and hover colours clNone, or the dialog's layout will shift. Its argument order also has to match the call. A test should check that the options the dialog returns are the same field for field as before the refactor.